When a locked file is opened with "-f" and the password is entered, the window shows nothing about the decrypted file afterwards. The user has no way to see what is open, whether they have edited it, or to lock it again. There should be a view that lists the opened files and notices edits on disk. From there the user can lock one file again, lock all, or knowingly keep them open.

Right now MainWindow carries the password, status and install panels, and Build hides them at the start. Nothing on screen follows a file once it has been decrypted. The presenter side (f1 and IMainView) needs a way to tell the window which files are open and to ask which one is selected. So the window has to implement ShowOpenFiles, which takes a vector of app::OpenedFile, and SelectedOpenFile. That is why the header now pulls in <vector> and forward-declares QListWidget and QFileSystemWatcher. The window keeps its own copy of the list for re-rendering. It also keeps a map from path to the time the file last changed, so a change can show as "Changed at HH:mm" on the row.

I'm using QFileSystemWatcher instead of polling. One catch is that editors which save by renaming drop the watch, so the fileChanged handler adds the path again. Files that are no longer open have their watch removed. After an update, the selection should move to the next file that is still open, wrapping around. A test should decrypt a file, edit it, wait until the row reads "Changed at", press LOCK AGAIN, and check that the plain file is gone and the locked copy still checks against the password.